Several end-to-end tests each set up the program folder by hand. They copy the qdxcal engine, then loop over the data directory to copy every installed file except CMakeLists.txt. The loop is repeated word for word in each test. Any change to what the engine needs beside it would have to be made in every copy. I want one shared way for a test to install the engine into a folder.

In this trial test, the program folder is set up with a copy of qdxcal from QDX_PROGRAM_DIR. After that, every regular file in QDX_SOURCE_DIR/data except CMakeLists.txt is copied over with overwrite_existing. The same block appears in the engine, sliding, summary and result-window tests. Some of them write the source path as kSource or source, but they all do the same thing. I'll move it into a helper, app::testing::install_engine(folder), declared in a new main/app/tests/engine_folder.h. Each test then includes that header and makes one call. A fixture base class would also work, but some of these tests are plain TEST, not TEST_F. A free function that takes the folder fits all of them.

The helper has to keep the current behaviour exactly. It copies qdxcal without an overwrite option, which is fine because the folder is fresh. It skips directories and CMakeLists.txt. It overwrites the data files. The helper's source file probably also needs adding to the test build, and that needs a look. No new test is needed. The existing trial and engine tests pass only if the engine and its data land in the folder, so they already check the helper.